The Fd descriptor wrapper can't be moved today. Its copy constructor and copy assignment are deleted, so it can't be returned from a function or put in a container. Fd should be movable, with ownership passing cleanly. Every descriptor should be closed exactly once, including one that gets replaced by assignment.

Fd today holds a single int. It closes that descriptor through reset() in the destructor, and release() hands it out by exchanging fd_ with -1. Copy construction and copy assignment are deleted. Because these are user-declared, the compiler generates no move members, so Fd can't be moved at all. The fix is a noexcept move constructor that takes o.release(), plus a move assignment that calls reset(o.release()). That way the descriptor being replaced is closed through the same path the destructor uses. I skip self-assignment with a this != &o check; otherwise a self-move would release to -1 and then leak. Marking both noexcept matters for containers that only move elements when the move can't throw. I'll also update the class comment to say that replacing the descriptor closes it and that a move leaves -1 behind.

The test should open two descriptors on /dev/null. It moves the first into a new Fd and checks the source now reads -1. It then move-assigns over an Fd holding the second and checks, with fcntl(F_GETFD), that the second is closed and the first is still open. Finally, at scope exit, it checks the first is closed, which shows only the last owner closed it.